Reading large calendar files is slower than it should be because every event line goes through a check for nested blocks, such as alarms, and that check builds a fresh copy of the line each time, even though almost no line is a BEGIN or END. There is also a correctness bug. A nested block whose name is written in lower or mixed case, for example "BEGIN:valarm" closed by "END:valarm", never closes. The rest of the event's lines are then silently ignored. Block names should match regardless of case, and ordinary lines should cost no extra copying.

Right now `LineReader::InNestedBlock` copies every non-space character of the line into a local `name` string. It then tests that copy for "BEGIN:" or "END:". This happens for each line inside an event, and most of those lines are properties like SUMMARY or DTSTART. So the reader allocates and fills a string per line only to throw it away, in a reader whose point is to keep its cost in line with the calendar built, not the file. On BEGIN it pushes the rest of the name onto `nested_` exactly as written. On END it walks `nested_` from the top and calls `EqualsIgnoringCase(block, *it)`.

That call is where the bug sits. `EqualsIgnoringCase` folds only its first argument and assumes the second is already upper case. The stored name is never upper-cased, so "END:valarm" is folded to "VALARM" and compared with a raw "valarm". The match fails, the block stays open, and every later line of the event is treated as part of the alarm. I want the comparison to fold both sides through a small `UpperAscii` helper. That fixes this caller, and nothing else can trip over the hidden assumption. Other callers that pass an upper-case literal behave the same.

For the allocation, I test the keyword first with the existing `StartsWithIgnoringSpaces`. I only build the block name once that test passes. The name goes into a member buffer, `block_`, which is cleared and refilled each time, so the common non-matching line allocates nothing. To extract the name, I skip spaces and drop the first `keyword.size()` non-space characters. This lines up because the keyword has already been matched ignoring spaces. Only ' ' is skipped, as before, and tabs are kept as they were. I still need to check whether `StartsWithIgnoringSpaces` compares case-insensitively. If it does, a lower-case "begin:" is now recognised where the old `starts_with` test missed it. I should decide whether that is intended.

In `AddDescription` I replace `find_first_of("\r\n")` with a `std::find_if` that tests the two break characters directly. It needs `<algorithm>`. The result is the same: the position of the first CR or LF, or npos when there is none, so splitting and extending behave as before. Separately, the event class's zone fields move from `detail::SharedText` to `std::string`. Anything that reads `FDTStartZone` or `FDTEndZone` probably needs a look so it still compiles and behaves.

Tests should cover these cases:
- An event with "BEGIN:valarm" … "END:valarm" followed by a SUMMARY, where the summary must reach the event.
- Mixed case between BEGIN and END, such as VALARM and valarm.
- Spaces inside the keyword, such as "BEGIN : VALARM".
- Nested blocks of the same name, where END closes the innermost one.
- A stray END that changes nothing.
- A description holding CR, LF and CRLF, which must still split into the same lines.